When a batch design gives values that the simulation window silently changes, such as n = 7.9, a seed above 2147483647 or uniform bounds that get rounded, the run goes ahead with altered settings. The same happens when several grid conditions end up with identical settings. Users want an opt-in check that refuses such a run instead, so results are not quietly mislabelled or duplicated.

At present ParseArguments walks argv and fills velmor::batch::BatchOptions from flags like --resume, --shard and --max-time. The usage text in kUsage explains each one. Nothing lets a user ask for the design to be rejected when the window would coerce a value. I add a --strict switch that sets options.strict = true, handled next to --resume as a plain boolean that takes no argument. The help text states the two behaviours: refuse a condition whose values would be changed, and run nothing when grid conditions collapse onto the same settings.

The parsing side is small. The real work probably lives elsewhere: BatchOptions needs the strict field, and the batch runner has to compare each condition's requested values with what the window accepts, and detect duplicate grid conditions before any condition runs. I still need to check how that runner reports a refusal. Tests should cover several things. Parsing --strict sets the flag, and leaving it out keeps today's lenient behaviour. A design with n = 7.9 or a seed of 2147483648 is refused under --strict. A grid that collapses to duplicate settings runs no condition at all.